Copying can go wrong in two ways today. A folder copied into itself under another name, such as a link, a mapped drive or Wine's Z: spelling, is not caught. A source file whose size cannot be read after it opens, as when a network medium drops, ends the run uncaught. The run should refuse the first and offer retry or skip for the second. The test file system must be able to reproduce both.

The faulty test file system wraps a real one and forwards most queries to `real_`. Its `Source` passes `size()` straight through, so no test can make the size query fail after the open succeeded. The interface is gaining `FolderIdentity`, with a default that returns nullopt. If the wrapper does not override it, every test that uses the wrapper loses the identity check, and the copy-into-itself-under-another-name case could not be caught there. So I forward `FolderIdentity` to `real_`, as `FullPath` and `SamePath` already are.

For the size fault I add a public `failSize` flag next to `failReadAt`. When it is set, `size()` throws `EIoError` with a network-gone message. `readAt` still asks `real_->size()` directly, so the flag touches only the size query and leaves the read-fault logic as it is. Tests should set `failSize` and check several things: the "Can't read source file" question appears; Again retries and skipping counts the file as skipped; no temporary file is left beside the target; and the source's open count in `open_` drops back, since the copy resets the input before it asks.